The platform tests do not cover the hidden-extension flag, which Finder keeps in the file's Finder info extended attribute. They also do not check the SHA-256 helper against known digests. The flag code has to change exactly one bit, keep every other byte, drop a record that ends up all zero, and never touch a malformed record or follow a link. A regression there could silently damage users' file metadata, so these cases need tests. The existing file-system tests also count directory entries instead of naming them, so failures are hard to read. The suite should be leaner and its assertions more exact.

Right now this file tests atomic writes, replacing through a final link, conditional replacement, bounded reads and removal of our own leftover temporary files. It also tests the file lock, directory listing, symbolic-link resolution and identity, directory creation and the UUID format. The leftover checks go through a free helper, entryCount, which counts every entry with a directory_iterator. When one of those checks fails, it only says "3 instead of 1" and not which file stayed behind. I want a fixture helper that returns the actual names through listDirectory with hidden names included. Then a failure shows the stray file, and I can compare against one-element vectors such as {"kept"} and {"target"}. Because a member will be called names, I rename the local table in the leftover test to cases so it doesn't shadow it. The repeated ::symlink calls get a small link helper that asserts success and reports which name failed.

The main gap is the hidden-extension flag. I read and plant the FinderInfo attribute directly with lgetxattr and setxattr in a derived fixture, so the library's own reader never grades its own writer. The expected bytes cover four cases.

First, setting the flag on a file with no record creates 32 bytes: zero everywhere except 0x10 at offset 9. Second, clearing that flag removes the attribute entirely. Third, clearing a flag that was never set writes nothing. Fourth, a busy record with every byte non-zero must keep every byte but that one bit.

The busy record uses decoys. Finder flags are 0x5A2F, so byte 8 has its own 0x10 bit set, and offset 12 holds 0x10. Reading this record must return false. Setting the flag turns byte 9 into 0x3F, and clearing it restores the planted record exactly.

A malformed record, one of 16 bytes and one of 40 bytes, reads as not hidden. Both setting and clearing it fail with EINVAL and leave the bytes untouched. I am choosing refusal over repairing the record, because rewriting data we don't understand is the larger risk.

Folders can carry the flag. For links, fileMetadata reports the link itself: a link to a flagged file does not appear hidden, and a link to a folder is not a directory and not a package. Setting the flag through a link fails with EPERM, and the target stays clean. A missing path reads as nullopt, and setting the flag on it fails with ENOENT.

SHA-256 gets two published vectors: the empty input and the 448-bit "abcdbcdecdef…" message. Both are checked as lowercase hex, because checksums in backup manifests are compared as text.

I also trim here. The atomic-write test now reuses the one kept file for the explicit 0600 case instead of creating extra targets. The dangling-link and fifo checks now assert only the error code, not the full message. The message check on the oversized read stays.

I am dropping the lock, listing, link-resolution, directory-creation and UUID tests from this file. Before I do, I need to confirm they are covered elsewhere, or decide to move them. toBytes("planned") now takes a plain literal, so I should check there is an overload that accepts one.